Clipping the matte's black and white points runs slower than it should on large frames. The per-pixel loop is held back by work it does lazily as it goes. It should run as a plain per-pixel pass, and the clipped levels must stay exactly the same.

Today ClipAlphaRow keeps a table of 256 int16 entries filled with -1. For each pixel it checks whether that level's entry is still unset, and if so it computes the result on the spot with lround on (a - low) * scale, clamped to 0 at or below low and to 255 at or above high. That branch, plus the read and write of a table that later pixels depend on, ties each iteration to earlier ones. The compiler can't turn it into straight-line or vector code. I'll fill all 256 levels up front as uint8, using the same formula and the same comparisons, so the loop becomes a pure table look-up.

Building 256 entries costs little, and even less if one call covers a whole contiguous plane instead of a single row. The caller probably needs a look to make that happen. The int16 type and the -1 sentinel go away. One edge case needs care: levels that no pixel uses now get computed as well, so scale must not misbehave. The caller only clips when clipBlack > 0 or clipWhite < 100. Whether high can ever equal low still needs checking. A test should check that every input level 0 to 255, across several low/high pairs, maps to the same output as before, including values exactly at low and high and rounding at halves.